If a named pipe sits where the log file belongs, a program that sets a log path can hang for good. The logger blocks opening or reading it, and so does every exit that waits for the logger. Something that is not the logger's own regular file should be left untouched. Logging should carry on in a file beside it, and the process should still end normally.

This is a test for the public API path: SetLogPath, one LOG_INFO, then TSL_NET_DEV_Cleanup, all inside a forked child. Before SetLogPath is called I plant a fifo at MainFile() with mkfifo. Today the logger treats whatever it finds at the log file's name as its own file to move aside or reopen, and a pipe there blocks the writer. That would wedge the child, and with the old RunInChild it would also wedge the parent forever in waitpid. So the test depends on RunInChild now taking a bound, which here is 10s, and returning -2 on timeout. That turns a hang into a failure instead of a stalled suite. The fix itself lives in the log-file handling, which needs to check what it finds before touching it. Another test file covers the detailed cases: links, the next day's roll, and another user's file.

What I pin down here is three things. The child returns 0 in time. The line "]beside the pipe" appears in some regular file in LogDir(), which I find by scanning entries rather than guessing the beside-name. MainFile() is still a fifo afterwards, so the logger neither removed nor replaced it. The test needs sys/stat.h for mkfifo.